The worksheet tool keeps its own list of practice methods, separate from the practice rules it calls. Its help text describes each method by hand. Adding a method, or changing one, means editing the tool as well as the rules, and the two can drift apart.

The tool should get its methods, their question forms and their options from the practice code, and build its help from that. Command-line input also needs fixing in three places:
- An uppercase "X" should be accepted as the multiplication sign.
- Extra words after a valid question should produce a clear error.
- Giving --count or --seed twice should be refused, not silently resolved.

Today this file builds its own method table. Local functions speedAddition() and multiplyBasic() wrap SpeedAdditionRules and MultiplyBasicRules through a parseAndSolve template. A later() helper registers placeholder entries that have no solve or draw. A public methods() returns the table, and findMethod() searches it. usage() writes the description of each method by hand. The parts it computes are the multiplier captions, which it takes from MultiplyBasicRules::options(), and the not-yet list. So the knowledge of a method sits partly in its rules class and partly here. Each new method means editing this tool, and the help text can drift away from what the parser actually accepts.

My plan is to give each rules class a static method() and a methodName(). method() returns a PracticeMethod holding the name, a free-text question description, option groups (each with a "what" label and a list of names), and the solve and draw callables. A PracticeMethods namespace then offers all() and find(). The tool becomes a consumer: methodNames() and usage() walk PracticeMethods::all(). For each method, usage() prints the name, the question description indented line by line (the speed-addition description contains a newline), and one "--option (what): names; default first" line per group. Method and OptionGroup become aliases, so the rest of the file reads the same.

I don't want placeholder entries without a solve in a shared table. Every caller would have to check for null functions. Instead, the methods that aren't ready live in a local kNotYet list. run() checks that list before calling find(), so those names still get "is not available yet in this version of the worksheet tool" rather than "unknown method". One consequence is that methodNames(), and with it the "first argument must be a METHOD" and "unknown method" messages, now list only the working methods. The help text still lists the others under "not available yet".

On input, normalization moves into normalQuestion(). It now also folds uppercase 'X' to 'x', alongside × and ÷. solveQuestion() first tries the whole joined question. If that fails, it tries the prefixes from the longest (size minus one) down to one word. If any prefix parses, it reports "unexpected text after the question: '…'" with the remaining words. Otherwise it returns the original parser error. A single-word question never enters the loop. A question that fails for its own reasons keeps the parser's message. The prefix retries are cheap at command-line sizes. In readArguments, --option still accumulates. --count and --seed now share one slot-setting path and refuse a second occurrence with "only one %1 may be given", instead of letting the last value win.

Elsewhere, the header of this tool probably declares methods() and a Method struct. Both have to go, or Method has to become compatible with PracticeMethod; that needs a look. Any tests or code that called methods() must move to PracticeMethods. The two rules headers now include PracticeMethods.h. The new source file must be added to the build for both the app and the tool.

Tests should pin down:
- The help text contains each method's name, its question lines, the "--option (multiplier)" line with its default, and the not-yet list.
- "divide" is refused as not available, and a made-up name as unknown.
- "93821547X12" solves.
- "93821547 x 3 extra" reports the trailing-text message naming "extra".
- A plainly malformed question keeps the parser error.
- A repeated --count or --seed is refused, while a repeated --option is still accepted.